The test helpers are laid out inconsistently with the rest of the tree. Class braces sit on the class line, continuation parameters are aligned under the opening parenthesis, and lines run long. The test sources should be restyled to one uniform layout, so that reviews show only real edits and not whitespace noise.

The BoardProgramTest header opens its class brace on the same line as the class name. Its `run` and `startProgram` declarations align continuation parameters under the opening parenthesis, which pushes `startProgram` past a comfortable width. The neighbouring test sources have the same habits. None of this changes behaviour; it is purely layout, probably from hand formatting before a shared style existed. I want a single style applied mechanically across the test tree: class braces on their own line, continuation lines with a fixed indent instead of alignment, and a lower column limit. That is better than hand-fixing this one header, because the matching .cpp definitions, the ChildProcess header and the other tests have to follow the same rules or they drift apart again.

Default arguments, signatures and `const` qualifiers must stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.